Code that already holds a label's container, as returned by labelCup, has no way to get the flat picture of the label without makeFlatLabel working out the cup again from the envelope. The cup view in particular now refreshes more often, since it follows clicks on the canvas as well as the document and the plug-in's redraws, and repeating that lookup every time is wasted work. Such callers should be able to pass the cup they already have and get the same flat label back.

Today makeFlatLabel takes the document, the envelope and a pixels-per-point figure. It calls labelCup itself and gives up when there is no cup or when pixelsPerPoint is not above zero. After that, the cup is used only as a value. It supplies verticalHeight, wrapAngle and flatPoint for tracing the label's flat outline at the bottom and top edges, and it is copied into the FlatLabel it returns. Nothing about the cup depends on being looked up inside the function, so a caller holding one could hand it in.

I'll add an overload that takes a const Cup& and does all the real work. The existing signature stays for current callers and becomes a thin wrapper: it calls labelCup, returns nullopt when that fails, and forwards otherwise. I'm not using a default or optional cup parameter, because two plain signatures keep the "no usable cone" case in the wrapper, and the overload then never has to handle a missing cup. The pixelsPerPoint check moves into the overload, so callers of either form are still refused for zero, negative or NaN values. Failure order stays the same, with the missing cup still checked first, and the result is nullopt either way.

The header needs the new declaration, with a note that it is for callers that already have the container from labelCup. A test should pin down that both forms give the same picture for the same envelope, and that the new form still returns nothing for non-positive pixelsPerPoint.